The same small solver helpers (reading k for a row, interpolating k between bracketing rows, building a bracket record, nudging a weight, checking a record is usable) are copied privately into both the tabled builders and the row solvers. The copies have already drifted apart. They should share one definition so both paths behave identically and stay that way.

Each file has its own anonymous-namespace copies of k_of_row, k_between, bracket, moved and usable. The arithmetic matches, with the same double-precision steps and casts back to float, but bracket differs. The row solvers' version zeroes spare and k, and the tabled builders' version sets only row_lo, row_hi and frac. I want one set in a shared solver_steps header, pulled into both files with a using-directive so call sites stay unchanged. Exposing the row solvers' copies through their public header would tie the builders to the solvers for mere utilities.

The bracket mismatch needs care. The zeroing version is the safer one to keep, but I still need to check whether InterpRecord default-initializes spare and k. If it does not, the builders' records change, which could matter if usable() or later code reads k before it is set. Tests should pin bit-exact floats from k_between and moved, show that bracket(r) yields r-1, r, frac 1 with zeroed spare and k, and check that tabled rows come out exactly as before.